Several test files check error messages with their own hand-written try/catch blocks that report failure with different macros. The rules test in question should check its expected data::Error message in the same single, shared way the other suites do, so the pattern stays consistent and easy to read.

In the putting test, a layer without a main piece makes MouseDown raise data::Error. Today the test wraps that call in a try/catch, adds a failure with ADD_FAILURE if nothing is thrown, and compares e.what() against "Error in GetFishkagroup, FN not in FromFishes" with EXPECT_STREQ. The rules test helper header used to hold a local ErrorOf for this, and it is moving to a shared support header. That means the inline block here should become a single EXPECT_EQ on ErrorOf applied to a lambda that calls MouseDown.

A helper that returns the message, or "(no error)" when nothing is thrown, makes a missing throw show up as a readable mismatch rather than a separate failure line. Control still continues to the checks after it, just as with ADD_FAILURE. Those later checks on PieceQueue.Count, HandIndex and the piece's kDealt state stay as they are and still pin down that play goes on. I should make sure ErrorOf resolves in this namespace, probably through the shared header's include or a using declaration.